Tests that share a fixture get the same output folder from freshTestFolder. CTest runs each test of a fixture in its own process at the same time, so one test wipes the folder another is still using. This causes flaky failures. Each running test should get its own fresh folder.

Right now freshTestFolder takes a name, resolves it below ANVELORA_TEST_OUTPUT_DIR, deletes that folder recursively and recreates it. The name is per fixture, not per test. When CTest launches the tests of one fixture as separate processes running in parallel, each process calls deleteRecursively on the same path. It can empty files that a sibling test has just written. I could make every caller pass a unique name, but that touches all call sites and relies on people remembering to do it. Instead I'll ask gtest which test is running and add a subfolder named by suite and test name.

There are edge cases. current_test_info() returns null outside a test, for example during static setup, so I fall back to a fixed subfolder name. Parameterized tests have '/' in their names, which would create extra path levels, so I replace it with '_'. The header comment needs to say the folder now belongs to the running test. The file must include gtest. A test should pin down that two different tests calling with the same name get distinct, empty folders.